After a thread lists one enormous directory, the memory used to sort and collect its entries stays held for as long as that thread lives. Long-lived worker threads should stop pinning memory sized for the largest folder they ever saw, while ordinary folders keep their fast reuse.

Today the thread_local `keys` vector in `bytewiseOrder` is only ever resized, so its capacity ratchets up to the biggest folder sorted on that thread. The `names` buffer in `readDirectory` probably has the same trait: it looks like a reused per-thread buffer, which needs a look. Reuse is worth keeping for normal folders, so I'll set a threshold of 1 << 16 entries rather than dropping reuse entirely. For `keys`, I'll release the storage by swapping with an empty vector only when the capacity exceeds the threshold and the incoming folder is at or under it. Back-to-back huge folders still reuse the buffer, and a small folder sheds it. Since `resize` never shrinks capacity, the swap is needed. For `names`, I'll drop oversized capacity just before returning.

A test should sort a folder above the threshold, then a small one, and check that the capacity falls back. It should also check that two large folders in a row keep the buffer, and that the sort order is unchanged.